When a file is opened with the program while its window is already open, the second start passes its files to that window and exits. The files arrive, but the window often stays behind other windows. Under Wayland and X11, the compositor or window manager expects the launcher's activation token or startup id before it brings a window to the front, and the handover drops them. The open window should come to the front with the launcher's token and startup id. A start from an earlier version, which sends only its files, must still have them listed.

Today `main` builds the application, parses the command line and calls `HandToRunningWindow(files)`. The second start connects to the local socket at `WindowSocketPath()`, writes its file list through a `QDataStream`, waits for a reply once the files are taken, and ends. The `TWindowServer` on the first window's side reads the list and appends the files, resolving relative paths against the second start's working folder. Nothing about the launch itself crosses the socket. The window can only try to raise itself on its own, and compositors with focus-stealing prevention ignore that.

The launcher puts what is needed into the second start's environment: `XDG_ACTIVATION_TOKEN` for Wayland and `DESKTOP_STARTUP_ID` for X11. I read both into a `TActivation` (a `Token` string and a `StartupId` byte array) in `main` after the `AsksForText` check, before `TApplication` is constructed. Qt probably reads these variables and clears them while it starts up, so reading them later could return nothing. `HandToRunningWindow` then takes the activation with the files and sends it after the list. The server hands the activation to whatever raises the window. Calling `activateWindow` in the first process without the token, which is the obvious alternative, is exactly what the compositor refuses.

The protocol change has to stay compatible with starts of an earlier version. Those write only a `QStringList`, wait for the reply and disconnect. The server must accept a message that ends after the list, treat the missing activation as empty, still answer so the old client can finish, and still raise the window, just without a token. Empty variables in a new start should lead to the same result.

For testing I make raising a replaceable member, a `Raise` callback taking the `TActivation`. That lets the test record calls without a real compositor, and the default probably performs the platform raise. Because the test assigns it, the server in the test can no longer be `const`.

The existing `OneWindow` test starts the real program as the second start. I give it an environment with a known token and startup id, and the test asserts one recorded raise carrying exactly those values, next to the existing checks on the listed paths. Then the test plays an earlier version: a bare `QLocalSocket` writes one file list, flushes, waits until reply bytes arrive and closes. The list should grow to three entries, and a second raise should be recorded with an empty token. That pins both the new fields and the fallback for the old message format.